The command-loop tests no longer match what the program does, and several behaviours have no tests at all. CONNECT and INPUT are now built, yet the tests still expect "not available". While an APC runs, the host should not be able to start SERVER, though SEND is allowed. I want the tests to hold the following in place:

- After a field error, the command comes back for editing up to the bad field.
- RESEND and REDIRECT read the whole line before refusing it.
- HELP works for SET parameters, REMOTE commands and command tokens.
- CHECK agrees with what the commands do.
- "Not available" names the keyword the user knows.
- `~` means the home folder, and CD completes directory names.
- A missing external program is reported, and the command fails.

Today each test file builds its own Session. It resets CoreState, Settings, LoopState and CmdState by hand, calls cmdini, and points cmstate.sink at a string. The SET tests carry a longer copy that also resets NegState, XferState, EncState and the others. Terminal settings (tset) now exist and can leak between tests, so every copy would have to learn about them. Instead, I derive this file's Session from the shared lvtest::CmdSession, which puts all state back before and after. Only what is particular here stays local: remembering the folder the test started in and returning to it, and a run() that returns the parser's transfer request so a test can check which one ended the loop.

The old "not yet available" test now asserts something false. CONNECT is built, so without a line it should say "Sorry, you must SET LINE or SET HOST first." SHOW FEATURES should list terminal emulation as available. The INPUT refusal is gone entirely. I keep the SET error and the check that \v(status) is 1, because the failed-command status still has to hold.

The APC test used to set loop.apcstatus. What matters now is tset.apc together with loop.apcactive. SERVER is not something a host may start from an APC, so a trailing "server" would no longer end the loop. I end the test with a SEND and expect run() to return 's'. DELETE must still be refused, so the file has to survive and the status has to be 1. tset is global, so I reset it at the end of the test.

The new tests pin the user-visible rules down precisely:
- **Retry.** After "set file typo binary", the prompt comes back with "set file " so the user can type on. After a range error such as "set window 40", nothing comes back, so "echo next" runs cleanly rather than being appended to the failed line.
- **RESEND and REDIRECT.** The refusal must come after the echoed line end, and no fragment of the line may run as a command of its own. The test looks for "No keywords match" and a leaked echo, and checks that core.sstate stays 'x'.
- **HELP.** HELP resolves SET and REMOTE subcommands. "@" and "<" are invalid. "!" shows RUN exactly once.

Two of the new tests are table-driven, so they keep holding as features come and go. The CHECK test runs CHECK for a feature, then the command that feature governs. It requires that the feature was reported exactly one way, and that the command's "not available" appears exactly when CHECK said not available. The search is bounded by SHOW NETWORK's output, which gives the window an end. For "network", the TCP/IP line must agree as well. The naming test walks command_table and skips abbreviations and token entries (CMD_TOKENS). For every not-built command it checks the name after "?Sorry, ": it should be the typed keyword in upper case. An invisible alias should show a visible keyword of the same command. One edge case is an invisible keyword that has no visible sibling; it must show itself.

The last two tests change the environment, so they must restore it. The tilde test points HOME at a temporary folder containing Documents/letters and Downloads. Tab completion must finish "~/Doc" and "let", but ring the bell on "~/Do", where two folders match. TAKE must read "~/cmds", and a bare "cd ~" must land in HOME. It also checks tilde_expand directly: only a leading tilde expands, and an unknown user is left alone. The missing-program test sets PATH to a temporary folder with nothing to run in it, then runs PING, PRINT (which runs lpr) and WHO. Each should print "?Can't run …: program not found", and no status of 0 should appear. HOME is restored whether or not it was set before, and PATH is set back to its saved value.